When a profile setting is set or deleted, or a whole section is deleted, the confirmation line repeats the layer's file, the section and key names, and the value exactly as given. A name holding control characters can drive the terminal. On a terminal those characters should be escaped, while output sent to a pipe or a file keeps its exact bytes.

Today Set, Delete and DeleteSection build their confirmation from LayerName, Setting and Visible, then pass it to Out with a trailing "\n". Out writes bytes exactly as they are. Visible already covers the value in Set and the section in DeleteSection. But the layer name probably carries a path, and Setting may pass section and key bytes through unchanged, so the line as a whole is not cleaned. The project now has an output helper for lines that name user-given or on-disk names. It escapes control characters only on a terminal, as OutValue does, and it adds the line end. The dict and registry commands, among others, are switching to it. I'm using the same helper here and dropping the manual "\n", rather than wrapping each part in Visible. That keeps every command consistent and leaves piped output unchanged.

Parts already passed through Visible probably contain no control characters, so escaping them again should change nothing, but I'll check that. ReportWhatShowsThrough also prints names and still needs a look. Tests should pin two things. Piped output must be byte-identical to today's, including the single line end. A key or section name containing an escape byte must come out escaped on a terminal.